The home screen lays itself out once against a fixed screen size, and resizing the window does not lay it out again. On a shorter window, such as a laptop screen, the bottom row of buttons and the version label can fall off the bottom edge or crowd into the counters. The full-window covers keep the height they were designed with. The home screen should treat the window as its screen and re-lay out whenever it is resized. The covers should fill the window, and the bottom row should stay visible and clear of the counters.

Today the home screen test only shows the app and checks a few proportions against screenHeight and screenWidth, whatever those happen to be. Nothing ties them to the window. The controller sets them once, and the interface file places the history and monitoring buttons, the version label and the covers for the tallest window. So a shorter window leaves the bottom row positioned for a height it does not have, and the covers do not match the window.

The fix is to override resizeEvent on the view controller. It sets screenWidth and screenHeight from the widget's own size, then reruns applyLayout and refreshCounters if the view is loaded. applyLayout then calls a new fitToWindow step. That step stretches typingBackgroundView, menuBackground and menuView to the window height. It puts the button row at whichever is lower: 128 above the bottom edge, or 12 below the monitoring caption. The version label goes beneath the buttons in the same way, at whichever is lower of 8 below them or 44 above the bottom. I prefer deriving the layout from the real size over scaling a fixed design size. The proportional rules already written in terms of screenHeight then just work. Clamping against the captions keeps the tightest heights from overlapping. The trade-off is that the label may then run past the edge.

The test becomes data-driven over heights of 844, 700 and 670 at width 390. Each case adds a checked host and a monitored host so the counters are populated. It resizes the window, waits with QTRY until screenHeight follows, then checks several things:
- the existing proportions still hold;
- the field height is 8% of the height;
- the monitoring number sits 10% of the height below the check button;
- the two bottom buttons share a top edge and sit below the monitoring caption;
- the version label lies under them and inside the window;
- the covers span the full height.